The AVPlayerWrapper's playback state is meant to be read and written only on its state queue, but that rule lives only in a comment. Nothing catches a stray access from another thread. Make the rule enforced at runtime, the same way other confined state in the project is checked, so that mistakes surface early.

Right now state_ carries an "only on stateQueue_" comment. state() reads it inside stateQueue_->syncResult. setStateUnless reads and writes it in an async block on the same queue after locking a weak self. The discipline holds today, but nothing verifies it, so a future direct read from a delegate callback or another thread would go unnoticed. Other classes in the project are switching to a ConfinementChecker for this. Here the queue is known at construction, so I bind the checker to stateQueue_ directly rather than letting the first block claim it.

The checker member has to be declared after stateQueue_ so that it is initialized from a live queue. In setStateUnless the early return for a dead self has to be split out, because the check dereferences self. The header needs the new include. A test should confirm that state() and state changes still behave normally. It should also confirm that touching state_ off the queue trips the checker in checking builds.